The test file that runs the program and compares its dump output defines its own helpers for building the expected document JSON. These include a time value with unset parts, a fixed-length field list, and a full document with every mode present. Other tests need the same expected-JSON shapes, so these helpers should be defined once and shared rather than copied into each test file.

Right now this test file holds T, Unset, Fields and Document in its anonymous namespace, along with a `using nlohmann::json`. T builds a time object where -1 leaves a part unset. Fields pads or truncates a text vector to a given count. Document lays out the format "D390", the protected flag, and all ten modes from Memo to SpreadSheet, with an empty array for any mode not supplied. These describe the dump format itself, not anything particular to running the program, so a second test that checks JSON output would have to copy them and keep the mode list in step by hand. I'm moving them into a shared header, DocumentJson.h, and including it here in place of the local copies. Leaving a copy in each file would let the mode list or key names drift between tests.

The header has to provide the same names with the same signatures, including Document's default isProtected = false. It also has to make `json` visible, because this file drops its own using-declaration and probably still writes `json` in the record fixtures further down. I'll confirm the header doesn't sit inside an anonymous namespace that would clash, and that the helpers are inline so several test files can include it. The existing expectations should still pass without change, which shows the shared definitions match the old ones.